The installation and uninstallation passes run their whole file work on the window's own thread. The copy code touches the progress bar directly and pumps events between files. The window stays responsive only through that pumping, and engine code is tied to a widget. The wanted outcome is for the file work to run off the UI thread while the window keeps handling events and still shows per-file progress.

Today the PowerPoint content steps, InstallLMBackground, InstallLMTemplates and InstallLMFonts, take a ProgressBar&. They hand it to CopyContent, which sets the Maximum and then steps Value once per file, letting events through via PassPump. That is why this file includes Controls.h. When the pass moves onto a worker thread, a widget cannot be touched from there, so the engine must stop depending on ProgressBar altogether. The plan is a plain PassProgress object that the worker writes to and the wizard reads meanwhile. Here that only means changing the three signatures and dropping the Controls.h include. The function bodies stay as they are, because they just forward bar to CopyContent, or in the fonts case to its copy after CreateFolderChain.

The Installer header, the Keynote content file and CopyContent, CopyFiles and DeleteFiles all have to change the same way, or the build breaks. The wizard has to wrap each step in RunPassWork and reset progress per step. A test should check that the LM steps still put one Value step before each file is copied and report the right Maximum, with no widget involved.